pagerunner keeps its work in a folder of a fixed name in the shared temporary folder. On a machine with several users, that folder may already exist and belong to someone else. It also reads the monitor's debug settings only from the install, which the user may not own, so a port the user changed in the monitor is not seen. Each user should get a work folder of their own under their cache folder. The port should come from the user's own copy of the monitor's settings. pagerunner should also answer `--version` and list it in `--help`, as the other runners do.

Today `PageRunner::defaultWorkDir` returns the temporary directory joined with "pagerunner-work". Every user on the machine lands on that one path, and whoever creates it first owns it. The settings lookup behind `CommandLine::settingsFile` and `resolvePort` looks below `--root` or the install. When the install belongs to someone else, the monitor keeps the user's settings in their own config folder, so the runner reads a stale default port. tomcatrunner has the same two needs, so I want a shared helper, `PageRunner::userWorkDir(name)`, that tomcatrunner's `defaultWorkDir` can call with "tomcatrunner-work".

For the work folder I follow the XDG convention rather than adding a per-user suffix to the temp path everywhere. If XDG_CACHE_HOME is set and absolute, I use it plus "tracewin/<name>". If it is relative, I ignore it, as the spec says to, and fall back to the home directory's ".cache/tracewin/<name>". Only when no home can be found do I return to the temp folder, and then I suffix the name with the uid so users still don't collide. For settings, `settingsFile` should name "$XDG_CONFIG_HOME/tracewin/jspdebug.properties". When that file is missing, `resolvePort` should still honour the installed default, which is probably copied over for the user. Once the user's file exists, it wins. The `user.settings` file in the install tree probably marks an install that isn't the user's. I still need to check exactly how the settings code decides that.

The run path should also ask the request context for variables using `options_.settingsFile`, so the variables switch reads the same file the port comes from. `--version` prints `tracewin::versionLine("pagerunner")` followed by a newline and exits Ok. Usage has to mention it. The tomcatrunner header comments need rewording to point at the shared logic.

The tests set environment variables, so I need a scoped helper that restores them afterwards. Otherwise one test would leak into others. The work-folder test should pin three things: the absolute cache path, the fallback to HOME when the cache variable is relative, and `userWorkDir` with another name. The settings test should write the install's properties with one port, check that the settings path is under the config folder, and check that the installed port is used. It should then write the user's file with a different port and check that it takes over. The help test should look for "--version", and a separate run should compare the version output exactly.